CUploadBase::Upload returns a plain int, even though only a few distinct outcomes ever come back: done, stopped, timed out and failed. Callers can't tell from the signature what values to expect. They can compare against any integer, store it anywhere, or mix it up with other int status codes without the compiler noticing. I want Upload's result to be a distinct, strongly typed set of outcomes. The compiler should then catch misuse, and switches over the result should be checkable for completeness. The behaviour of each outcome must not change.

Today Upload is declared to return int and hands back the unqualified constants kDone, kStopped, kTimedOut and kFailed. They map cleanly onto what happens. kStopped means the stop event fired, either checked up front or between session setup steps, or the session reported Outcome::Stopped. kFailed covers a bad file or a non-regular file, URL parse failure, an invalid session, configuration failure, curl option setup failure, a failed rewind, or a Perform that ends as Failed after the connect attempts. kTimedOut and kDone come straight from the HttpSession outcome. Nothing about the value is enforced by type, so a caller could compare it with some unrelated integer and compile fine.

My plan is to declare a scoped enumeration nested in CUploadBase, named Result, with the same four members, and change Upload's return type to it. Every return site then uses Result:: qualification. The final switch over HttpSession::Outcome already mirrors this style, so the two enums line up naturally. I'm choosing an enum class over a plain enum because it stops implicit conversion to int, and that conversion is the very confusion I want to remove. I'm not going with a bool-plus-error pair or exceptions, because callers need to tell stopped from timed out from failed.

The header declaration has to change to match. The old k* constants probably live in the class header and need to go or be folded into the enum. Every caller of Upload has to be updated. Some may compare against integer literals, store the result in an int, log it numerically or pass it on as an int, and those places will now fail to compile. That's intended, but each one needs a look, and any numeric logging needs an explicit cast or a name mapping. Derived classes that override or wrap Upload need the same signature change.

No control flow changes. The conditions guarding each return stay exactly as they are, including the retry loop that repeats only while the outcome is Failed and ConnectFailed holds. A test should pin each path to its value: a preset stop event yields kStopped, a missing or non-regular path yields kFailed, an unparsable URL yields kFailed, and a successful upload yields kDone with the response filled.